In the phone-sized dashboard browser test, the check that the lap table grows to four rows is wrapped across several lines and hard to scan. It should read as plainly as the other waits in the test, with the same behaviour and the same timeout.

Today the test appends a fourth lap row, bumps `laps.revision`, and then calls `Spin` with a lambda. The lambda evaluates a JavaScript expression that counts the `#lapTable tbody` rows and compares the result to "4", with a 5000 ms limit. The query string and the comparison are split over six lines by line wrapping, so the intent (wait until the page shows four laps) is buried. I'll pull the expression into a named local, `lapCount`, and collapse the `Spin` call to one line.

The behaviour must stay identical. It is the same selector string, the same string comparison against "4", and the same 5000 ms timeout. It is still wrapped in `EXPECT_TRUE`, so a failure keeps the test running. A `const char*` is enough because `evaluate` already takes the literal today. `Spin` returns before the local goes out of scope, so the local outlives every call inside `Spin`.

This fits the wider tidy-up that is probably going on, such as rewriting `TestOptions` with designated initializers. There is no new assertion to add. The existing wait is the test.